When a plan starts, the comparer takes the wall-clock time as the moment from which changes inside a folder marked for deletion count as new and are kept. File systems do not stamp changes with that clock, though. A file changed just after planning starts can carry an earlier stamp and be deleted anyway, and one changed just before can look newer. The cut-off has to agree with the stamps the file system actually hands out.

Today CompareFolders reads std::chrono::system_clock::now() and stores it as seenFolder_.mtime and mtimeNanos. DeleteTerms then compares file change times against that value. The two clocks do not agree. Windows stamps from a system time that only moves at clock interrupts. On POSIX the kernel probably stamps from a coarse tick too, except that a file whose times were just queried may get a precise stamp on its next change. So a precise "now" can land after the stamp of a change that really came later. I want the file system interface to own this with a ChangesCountFromNow call that returns a ChangeStamp. On Windows it waits for the system time to tick over and returns the new value: every earlier stamp is then below it, and no later stamp can be. The wrapping file system passes the call through, and the comparer uses it in place of chrono.

The POSIX side needs equal care, and the test has to pin down its behaviour against real stamps. Each round writes two files before the call. After the call it chmods a file whose ctime was just read, so its next stamp is a precise one, and it creates a brand-new file. The second file's ctime must be strictly below the moment, and both of the others at or above it. I run 100 rounds so the boundary inside a single tick is probably hit.